The code page tests define their own host entry point, QvHost_SystemCodePage, backed by a mutable global and a scope helper that swaps it. Now that a reference host is linked into the test binaries, that private definition probably collides with the host's own, or quietly shadows it, so the tests no longer check the path a real host uses. The tests should rely on the linked reference host and verify that code page 0 resolves to its announced system code page, GBK (936), for conversions in both directions.

Today the test file has an anonymous-namespace `hostCodePage` set to 936. It exports an `extern "C"` `QvHost_SystemCodePage` with default visibility that returns that value. A `SystemCodePageScope` class saves and restores the value around sub-blocks. The zero-code-page test uses the scope to switch to `kUtf8CodePage` and to 0. It checks that `SystemCodePage()` follows the switch and that 0 falls back to 936. The date-time tests do the same with `QvHost_CurrentTime`, and that file moves to the reference host's `VirtualClock`. So the direction is clear: tests stop defining host symbols themselves and use the linked host. Two definitions of an exported C symbol in one binary is probably what forces this. Even if it links, the test would be checking its own stub rather than the host.

I remove the global, the exported function and `SystemCodePageScope` outright rather than keeping a switchable stub under another name. The reference host announces GBK. Unlike the clock, I have no confirmed way to change its code page from a test, so I don't invent one. The test, renamed to `CodePageZeroIsTheSystemCodePage`, states its assumption in a comment. It checks that `SystemCodePage()` is 936u and that `kSystemCodePage` decodes `kGbkChinese` to `kWideChinese` and encodes it back to `kGbkChinese`.

The cost is real. This file no longer covers the UTF-8 host case or the rule that a host announcing 0 means the default. Whether the reference host or its own tests cover those still needs a look. The remaining test should pin down that code page 0 resolves to 936, the code page the linked host announces, and round-trips GBK. Other tests that defined host seams probably need the same cleanup.